The appointment panel is half-built. Its time readout is a seven-segment LCD counter that takes a number and a colon position. It looks nothing like the other captions in the panel, and it cannot show plain text such as a formatted time. The start-up code that fills it sits in the main window file. Picking a day, validating the hour, setting a reminder and moving to the next one do not work yet. I want the panel finished: a readable framed caption for the time and a working calendar, hour and reminder flow.

Today TJvgDigits derives from QLCDNumber. It keeps an integer and a colon position, builds a digit string by inserting ':' at m_colon - 1 when the number is long enough, resizes the digit count and calls display(). The only caller I know of is InitAgendaToNow. It parses the current time as "HHmm", picks colon position 3 or 2 depending on whether the value is at least 1000, and pushes that value in. Squeezing a time through an integer plus a colon index is awkward. It cannot carry leading zeros, since 0905 becomes 905, and it does not work once the panel wants to show arbitrary text built from the calendar and hour boxes.

So I am replacing the widget with a small QLabel subclass that paints its own look: a translucent shadow offset by Shadow, then a white rounded rectangle with a blue border, then the text in navy using the label's own font and alignment, centred by default. The frame is shrunk by Shadow so the shadow stays inside the widget. The half-pixel origin keeps the one-pixel pen crisp. A label lets the panel code set text directly instead of encoding it as digits. The gradient stylesheet goes away with the LCD.

The rest of the work lives elsewhere. The agenda code moves into its own unit, with handlers for the reminder, the next reminder, the hour validation, the calendar click and refreshing the digits text. InitAgendaToNow goes, and JvMonthCalendar1 becomes the project's month calendar type. I still need to check that the header declares Shadow and Radius and that every former TJvgDigits user is moved over. A test should confirm that setText shows up in the painted label, that the text stays inside the frame, and that small widget sizes do not give a negative frame.